When a device sends back a line of field values, each field is applied as it is parsed. If a later field is bad, the earlier fields have already changed and error dialogs may have popped up partway through. What's wanted is a way to check a whole reply before any of it is applied. The check must take exactly what SetValue would take, including the shorthand forms (time without a colon, dates without dots). It must change nothing and show nothing. That way a bad reply is refused cleanly, with a short reason, and the table stays consistent.

The base KT_TYPE is getting a const Accepts that runs Validate on the candidate. It does this under a quiet prompt and treats a ValueError as a refusal. That covers plain types. The time and date types need more, though, because their SetValue does not validate the raw text. KT_TIME first inserts a colon at position 2 when there is none. KT_DATE_NOYEAR inserts a dot. KT_DATE inserts a dot at 2 and ".20" at 5 when the text has no dot. An empty text is replaced by defaultValue before any of this happens. If these types relied on the base Accepts, a reply like "1230" would be refused even though SetValue takes it. The check and the real set would then disagree, which defeats the purpose.

So I'll factor the normalisation out into small helpers: TimeShown, DayShown and DateShown, in an anonymous namespace. SetValue and a new Accepts override will both call them, so the two can't drift apart. Each Accepts applies the default-for-empty step, normalises, and then hands the result to KT_TYPE::Accepts. The base call applies the empty-to-default step again, but that does no harm on non-empty text. I'm deliberately not calling SetValue on a copy. Accepts must be const and must not touch value, and going through Validate keeps it cheap. Accepts still needs declaring in these classes' headers.

Edge cases to think through. A default that is empty still goes through InsertChars, since it has no separator. Text that already contains the separator passes through unchanged. Short strings go to InsertChars as-is, so it's worth a look at how that behaves when the text is shorter than the insertion position. Tests should pin down that Accepts and SetValue agree on the compact form, on the separated form, on the empty form and on invalid values. They should also check that Accepts leaves value unchanged.